When a user tries to upload music in an unsupported format such as FLAC, OGG or M4A, the error message tells them to make an 8 kHz mono voice recording of it with sox. That ruins music quality. Since the player plays MP3, the message should suggest converting to MP3 instead.

Right now PrepareUploadSource rejects extensions like flac, ogg, opus, m4a and aiff, and it offers the command from SoxCommandFor. That command resamples to 8000 Hz, mono, IMA-ADPCM, and writes "<stem>-voice.wav". It suits speech but is a bad choice for music, and the player already accepts MP3. I want a second helper that builds an ffmpeg command using libmp3lame at -qscale:a 2, writing "<stem>.mp3" next to the input. The stem logic currently lives inline in SoxCommandFor. I'll move it into an anonymous-namespace helper so both builders share it.

That helper keeps the existing rule: it strips only the last dot, and only when no '/' follows it. A dotted directory with an extensionless file therefore stays intact. Quoting stays the same single-quote wrapping as before. The header needs the new declaration.

Tests should check the exact MP3 command for a plain name and for a dotted directory. They should also confirm that SoxCommandFor's output is unchanged and that the rejection message now offers the MP3 command.